Saving a large list at the end of the run costs more memory than it should. Today the save keeps the whole joined text in memory while it writes, so the file's pages come on top of everything the list already holds. On a host that charges for freshly handed-out pages, that peak is the expensive part. When the list is no longer needed after the save, the memory behind the text should go back to the OS as the text is written. Every byte must still reach the file first. The list should be left empty whether the save succeeds or fails.

Right now `SaveToFile` is a const member. It calls `Join()`, which returns a `JoinedText`. That text either views the list's own `storage_` or owns a separately joined `LargeBuffer`. The method then opens the file in create mode and writes everything with one `WriteAll`. Nothing is released until the list dies, and the driver's `Run` only saves as its last act. So I'm adding an rvalue-qualified overload and keeping the const& one as is. The existing overload has to keep the full text in memory before touching the file, so running out of memory never empties an existing file.

The new overload writes in steps of a few megabytes. After each step it calls `Discard` on the range of whichever buffer actually holds the text. That means I need a way to tell which one it is, so `JoinedText` has to expose its owned buffer. The offset into the holder comes from the view's data pointer minus the holder's start, because in the in-place case the text may not begin at the buffer's first byte.

The list must end up empty whatever happens. A scope guard calls a new `Clear()`, and `Split` can reuse it instead of resetting each field itself. Writing before discarding in every step is the order that matters. The driver switches to `std::move(lines)`.

The test should load a text of at least 20 MiB with mixed line endings, prefix every line, and save through the moved list. It needs two cases: one where the text is the store itself, and one where a `Put` forces a separate join. In both, the output must match byte for byte and the count must be zero. A third case saves to a missing directory, expects `EFCreateError`, and checks that the list is still emptied.